Inside an arrow's own logic, Max() or Min() placed in a branch whose condition reads a text field (If, Else, a Switch Case or Default) can get a result with no single type. The aggregate's type is worked out over the arrow's value and that text together, so a later statement like `:x + 1` does not treat :x as the arrow's numeric value. The same happens when the aggregate is first in a group's block inside such a branch. The result should be typed over the arrow's value alone, because that is the value the aggregate works on.

In `handleRuleStatement`, the first rule of a statement can be an aggregate (`aggregating` is non-null) that uses all fields, with more than one field in `read`. Today the result is retyped in only one such case: the statement directly follows one that named its value, so `valueNamedJustBefore()` returns a field. A throwaway rule is then built over that field alone, and its `aggregateType()` is passed to `retypeResult`. In every other case the aggregate keeps the type it got over all of `read`. That includes fields the branch's condition reads, such as a text :g. For Max and Min, a number and a text together give no single type, so the result stays `ValueType::Unknown`, and `:x + 1` afterwards does not treat :x as a number.

`typedOverTheValue` already knows how to drop the fields a condition reads. It collects the names read by the statements that compute a condition (skipping temporary names) and keeps the other fields. It uses this to rebuild the rule over the narrower field list. I want that filtering without the rebuild. So I am moving it into its own const helper, `besidesConditions(among)`. It returns the fields of `among` that no condition reads, keeps null entries as they are, and returns an empty list when nothing is dropped. `typedOverTheValue` then calls the helper and returns nullptr when the list is empty. Its earlier check that returned nullptr when nothing or everything was left is now the empty result, so its behaviour stays the same. It still swaps `fields`, calls `makeCall`, restores `fields` on an exception, and otherwise rejoins.

In `handleRuleStatement` the retyping path now chooses its fields in this order. The value named just before comes first, as today. Otherwise, and only when the aggregate's type is `Unknown`, nothing is `offered`, and `TMRuleCreator::isAggregating` accepts the rule name, it takes the fields besides the conditions' ones. If `startsFromNothing` holds, it takes `read[0]` instead. I read that flag as "first in a group's block": the aggregate works on nothing there, but its type should still be that of the arrow's value, which is probably the first field the group starts from. The `offered.empty()` test matches `typedOverTheValue`. In a field's logic, which is offered the arrows' variables, the starting fields include the ones a condition reads, so the narrowing does not apply there.

I prefer retyping to rebuilding the rule, as `typedOverTheValue` does. In the group case the aggregate really works on nothing, so only its type should change, not its input. Limiting the new branch to the `Unknown` case keeps Sum and Count as they are wherever they already have a type.

There are a few edge cases. `read` may hold null entries, so I only build the probe rule when the list is non-empty and its first entry is non-null. A probe that rejects its input still throws `BadInput`, which is caught and ignored, leaving the type unchanged. The new condition also needs braces around the whole block, because its body is no longer a single if statement.

The tests cross Max, Min, Sum and Count with four branch kinds: a Then, an Else, a Case and a Default. Each combination runs both plain and inside a group's block, followed by `:x + 1`. Plain Max and Min should give the arrow's value plus one, with NULL where the row has none. Sum and Count give their own values. Grouped cases should take the next block's `SetValue(0)` and give 1. One extra case puts a statement before the branch and a group in the Then, which checks that the retyping applies there as well.